The screenshot tool only captures the main window and the open Edit menu. The border-style dropdown is not captured anywhere, so the docs have no picture of it. Add a screenshot of the border list open under its toolbar button, over a cell selection, so it can be shown in the documentation.

Right now main grabs a screen image of the window with the Edit menu popped up, waits 400 ms before grabbing, writes it with gravar into the output directory, hides the menu and returns. Nothing shows the border popup. I'll reuse the same pattern. First I set a selection through janela->cxSpreadBook().setSelection so the borders visibly apply to something. Then I find the tool button by its object name tbBorderStyle and the menu by pmBorders, and pop the menu at the button's bottom-left in global coordinates. I call setDown(true) so the button looks pressed, as it would in real use.

I crop the grab to a 640 by 420 region at the window frame's top-left instead of the full screen. The popup sits near the toolbar, so that region should hold it. That size is a guess and may need adjusting if the toolbar layout moves. findChild returns null if either object name is wrong or missing, so I still need to confirm that tbBorderStyle and pmBorders are really the names set in the form. Afterwards I hide the menu and release the button. A check should confirm that lista-de-bordas.png is written and shows the open list.